The 広報２ item in the 機能 menu is present but does nothing. It should open the publicity calendar composer for the month on screen. The composer should save into the picture sheet's save folder, use the upload account, and read the settings folders the app already uses.

The menu entry mnPRC2 is built with an empty action, so clicking it does nothing. A composer dialog for publicity calendars exists in the publish code. It takes a context (program folder, settings folder, read-only settings flag, the image save folder, and the upload account) and the month grid. I plan to give MainWindow two members. OpenPublicityCalendar switches the page control to the month tab, then runs the composer modally over grid(). PublicityContext builds the context from paths_, collectKorvaneIni().Image.edtSaveFolder and settingsPage_->UploadAccount(). I keep the context in its own const function so other callers can build the same context without opening the dialog. The command-line --compose path is probably one of them.

Switching to the month tab first matters because the composer works on the month as shown. The header needs the composer's include, and the menu lambda calls the new member. A test should check that the context picks up the current save folder and upload account. It should also check that opening the composer from another tab lands on the month page.